The test sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order, with predict/ headers placed after the shell/ ones, and some long comparisons are wrapped by hand. The files should read as if they had been run through the formatter, so formatting noise stops showing up in reviews.

In this data-god settings test, the predict/DataGodSettingsDialog.h and predict/PredictingWindow.h includes come after the shell/ headers. That breaks the alphabetical grouping the rest of the block follows: GuiSuite, TestPixels, then the path-prefixed headers. The window-title QCOMPARE in okSendsTheRequestAndWritesTheFiles is also split across two lines, although the comparison fits on one line at the project's column width. The wrapping is probably left over from a narrower limit or was done by hand. Other files in the project show the same drift, so I'm normalising them together to the formatter's output instead of hand-editing each one.

I'm only moving the two predict/ includes up so they sort before shell/, and joining the comparison onto one line. The order of includes shouldn't change behaviour as long as every header is self-contained, which is worth confirming when it builds. No logic changes, so the suite only needs to build and pass exactly as before. No new test is called for.